The game has no music: the asset generator writes only pictures and short sound effects. It should also produce a looping piece for play and one for the end screen. Both should be committed alongside the other assets and reproducible byte for byte by rerunning the generator.

The generator test runs the generator into a temporary directory. It compares every file it writes with the committed copy and expects exactly 38 of them, plus the contact sheet. Adding the two music files, musik.ogg and ende.ogg, raises that count to 40. The asset count test elsewhere moves from 38 to 40 in step. I also reflow the long ASSERT_EQ call to the wider line width the other files now use. That is formatting only; the command it builds is the same.

The main risk for byte-for-byte output is the Ogg serial numbers. Each file takes the next value from one fixed counter. If the music were generated before the sound effects, every existing sound file would change. So I write the music after the sounds, and the committed sound files stay as they are. A separate test covers the music itself. It checks mono at 22050 Hz, the length of each piece, a peak around -6 dBFS, few near-silent seconds, and no jump where the loop wraps from the end back to the start.